Our sources all include each other by bare header name, as if every file sat in one flat directory. That hides which layer a file belongs to, such as the shell, the links, the engine, core or operations, and it makes name clashes likely as the tree grows. We want every include to name its area, so that dependencies between areas can be read at a glance. Behaviour must stay unchanged.

Right now the service program's source includes its own header, the dialogs, the main window, the port list and registry, the text helpers, settings paths and tfs115.h, all by bare file name. That only works because the build puts every directory on the include path, so nothing shows that port_list.h lives with the links code or that tfs115.h belongs to the engine. I'll prefix each include with its area: shell/ for the UI pieces, links/ for port_list and port_registry, engine/ for tfs115, core/ for ini_file and the like, operations/ for the operations window, and tests/support/ for test helpers. The include path then needs to point at the source root instead of at each folder. The build files need checking for that.

One knock-on effect is in ServiceProgram's constructor. It calls SerialPortNames unqualified and probably finds it only through argument-dependent lookup on the fp registry argument. Qualifying it as fp::SerialPortNames makes the call explicit, and TMainForm::FillPortMenu gets the same treatment for SerialPortNames and ComPortNumber. The passing test is simply that everything builds and the existing tests still pass, with no change in behaviour.